An interrupted run (Ctrl+C, SIGTERM, SIGHUP, or their console equivalents on Windows) should remove every temporary file the run has open. Today it removes only one. When a run writes the joined file or script together with recovery volumes, the others stay behind as litter.

Today the interruption header offers SetTemporary, which names a single path and replaces whatever was named before; an empty path names none. TemporaryFile calls it just before it creates a file and clears it on rename or destruction. That works while only one temporary exists. Once recovery volumes are written beside the joined file or script, several temporaries exist at the same moment. Each new one overwrites the last, and clearing any of them forgets all the others. I'd rather not make SetTemporary take a list, because each TemporaryFile owns its own path and its lifetime is independent of the others. So I'm replacing it with an add and a forget keyed by path.

The POSIX handler can't allocate, so it needs a fixed table of 64 slots. The header has to say that any file past that limit is not removed. Forgetting a file must drop only its own entry, and a path that was never added is simply ignored. The Windows backend can keep a locked vector instead. TemporaryFile's constructor, destructor and Rename all switch to the new calls. A test should interrupt a run that holds several temporaries and check that none of them remain.